The wall tests carry standalone cases that repeat what the table-driven calculation test could hold. Two examples are a separate check that the width limits are inclusive and a separate check that unused layout entries are ignored. Other suites have similar overlap with coverage that exists elsewhere. The wall calculation suite should keep covering the narrowest width and the ignored entries, but as rows of the existing case table, so the suite stays smaller without losing coverage.

The calculation test already loops over CalcCase rows, and each row holds a name, a layout and the expected pair of rects. Next to it sit LimitsOfAWidthAreInclusive and UncheckedEntriesDoNotMatter. The first only asserts that a window exists for widths 64 and 1024. The second checks only the input rect of a 2×2 layout whose row-1 widths and column-1 heights are junk, such as std::nullopt and -3. The 1024 end is already covered by the "OneScreen" row, so the only thing I need to keep is 64. I'll add a "NarrowestWidth" row with layout(1, 1, 0, {64}, {768}), expecting input {1024, 768, 0, 0} and output {64, 768, 0, 0}. I'll also add an "UncheckedEntries" row, carrying its comment over, that expects {512, 384, 0, 0} on both sides.

Folding these in is better than keeping the standalone tests because the rows pin the exact rects instead of just whether a window was produced, and they also check the output side that the old unchecked-entries test skipped. The narrow row is probably the more useful one: it shows that the input stays at the full 1024 while the output shrinks to 64. I should still check that the table loop compares both rects, so the new rows actually assert what I expect. The same trimming goes on in the neighbouring suites, where I drop tests whose coverage lives elsewhere and, in two of them, leave comments saying where that coverage now is.